When the canvas is zoomed out only slightly, below one device pixel per image pixel (for example to 0.75), the visible part of the picture is not drawn as it is at other zooms. It should appear upright and correctly placed at every zoom.

Today the canvas keeps the picture's screen image in `screen_`. Whenever the zoom falls below one device pixel per image pixel, it also keeps a rendition in `scaled_`, rebuilt when the picture, zoom or pixel ratio changes. A mild zoom-out therefore goes through that rescaled path. The existing cases in DrawsTheVisiblePartUprightWhenPannedAndZoomed only test zooms of 1 and above, so that path at a mild zoom is probably untested and is the likely source of the wrong drawing. I plan to use the cached rendition only when zoomed far out, and let moderate zoom-outs draw from `screen_` the way zoom 1 does. Patching the rescaled path for this range would keep a second route that behaves differently. Where exactly to put the threshold still needs a look at the drawing code, and the header comment on `scaled_` has to say "far out" instead of "below one device pixel per image pixel".

For the test, I add a case at zoom 0.75 with no pan. It expects the same red and yellow as the unpanned zoom-1 case, which pins down that a slight zoom-out keeps the picture upright and anchored. I also drop the fixture's `operator*`, since the tests reach the canvas through `operator->`.